Several CLI test files each carry their own copy of the loop that checks a refused command line, and the copies have drifted. The specimen-run refusal test never checks that the error is a single line, while the others do. All refusal tables should be held to one standard: exit status 2, nothing on stdout, and the phrase in exactly one stderr line. The duplicated .npy reader should also live in one place.

Today `RefusesWhatContradictsTheStack` declares a local `Case` struct of args and message. It runs each case through `RunSim` under a `SCOPED_TRACE` of the joined arguments, then expects exit status 2, empty `out`, and the message somewhere in `err`. The reflectance, echo and top-level rejection tests repeat the same loop but also count newlines in `err` and expect exactly one. This file skipped that check, so a multi-line refusal here would pass unnoticed. Copy-paste drift like this is the real problem, and another table could just as easily drop a check.

I'll move the struct and loop into the shared testing support next to `RunSim`, in its header and source. Each test then builds a vector of cases and hands it over. This keeps the table-driven style the tests already use, rather than a per-case helper that would repeat the trace setup. The support source now needs gtest and `<algorithm>`. One list used a plain array, so every caller switches to a vector. The two identical `NpyValues` copies move there too.

The main thing to pin down is that specimen-run refusals now also have to print exactly one line on stderr. Those cases probably already do, but I still need to check them.